The check for whether a leftover temporary file from a cut-off write is abandoned uses its own locking logic, separate from the rest of the temporary-file handling. That duplication can drift out of step. One shared definition of "abandoned" should decide which stale temporaries get cleaned up.

Today `isAbandoned` first rejects anything that isn't a regular file or is younger than `abandonedAge`. It then opens the path with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive `flock`, and confirms with `fstat` that the device and inode still match the `stat` entry it was given. That confirmation keeps a newer file that took over the name from being treated as abandoned. The same open, lock and verify logic probably belongs with the code that creates and locks temporaries, so I'm handing the decision to `TemporaryLock::takeAbandoned`. I pass AT_FDCWD and the path encoded with `QFile::encodeName`, and I only check `isOpen()` on the result.

The age and file-type checks stay where they are. I still need to confirm that `takeAbandoned` does the inode comparison itself. Its signature takes no `stat` entry, so it probably re-stats the path. A test should show two things: a locked temporary is never reported as abandoned, and a file renamed into place between the stat and the lock is left alone.